The SQL text lexer treats an `E` directly before a quote as the escape-string prefix even when that `E` ends a name, as in `ßE'…'` or `a$E'…'`. Values bound into that literal then get backslash escaping when they should be spliced in as a plain literal. An `E` in the middle of a name should count as part of the name.

In LexToken, when I reach a single quote I decide whether it is an E'' literal by looking at the byte before it. If that byte is E or e, and the byte before that is not an IsSqlWordByte, I pick kEscapedLiteral and SkipQuoted with escapes on. The trouble is that IsSqlWordByte only knows ASCII word bytes. A name in PostgreSQL can also hold `$` after its first character, and any byte ≥ 0x80, such as the UTF-8 bytes of ß. So in `ßE'?'` and `a$E'?'` the E is the tail of a name and the literal is plain, yet I read it as escaped. The lexer's idea of where the literal ends, and how values get placed, then differs from what the server parses.

The fix is to widen the check on t[p - 2]. I will treat `$` and any high byte as name bytes too. I would rather do that here than change IsSqlWordByte, because that function probably has other callers where a `$` means a dollar quote. The p < 2 case keeps its behaviour.

In HSqlTextTest's ValuesCannotLeaveTheirLiteral, I will pin both forms down with a value of `x\y`. The expected output keeps the backslash as it is, with no doubling, which shows the literal is handled as plain.